The quick "may this tag be in a list" check for tag names judges an end tag only by the first letter of its name. A text like "</fA" or "</br>" gets a "maybe" whenever any listed name starts with that letter, even though the start tag "fA" or "br" gets a firm "no". End tags should be filtered as sharply as start tags, since most tags on a page are in no list.

Today `MayHold` forms the pair from q[0] and q[1]. For an end tag that pair is "/" plus the name's first byte, and `AddPairs` marks ('/', folded[0]) for every listed name. So with "font" listed, "/fA" passes even though "fA" itself is rejected. The fix is to step over a leading "/" in `MayHold` and test the two bytes of the name that follow it, the same way a start tag is tested. `AddPairs` then no longer needs its per-name ('/', first byte) entry. The cost is that `MayHold` now reads up to q[2], and I still need to check that every caller guarantees three readable bytes there.

Only one slash is skipped, so a run like "//b" becomes the pair ('/', 'b'). Since names are read without their slashes, the constructor must mark ('/', c) for every c, next to the existing (c, '/') pairs, so doubled slashes stay "maybe". The tests should keep "/Font", "/b>" and "//b" as maybe, and add "/br>" and "/fA" as surely no. The "/a" case becomes "/a>" so the text has its third byte.